The tile map reaches back into the whole main window object. It also keeps its zoom and scroll offsets as fields on that window, so the map's own view state lives outside the map. The tile map should own its zoom and x/y offsets and be given only the services and controls it actually drives. That makes its dependencies explicit, and it can be built and reasoned about on its own.

Today TileMap holds an f1& and the view lives on f1 as zoom, tilemap_x_offset and tilemap_y_offset. Callers such as VS_Change and Form_Load write those fields directly, and the tests read them from the window. The dependency runs both ways through the whole window, which hides what the map really uses. I'll give TileMap a Wiring struct instead. It carries references to the neighbour call interfaces (MainForm, CreateMapCalls, InstalledCalls, ElevationCalls, StylePanelCalls) and to the window's control pointers. The control pointers must be references to pointers, because f1 fills its controls only after the tile map member is built. f1 builds the struct in a private tilemap_wiring().

The zoom and the two offsets move onto TileMap. Writers in f1 go through set_view, which takes all three values, so one call there sets the whole view. VS_Change passes the current zoom and x offset with the new y offset, and Form_Load resets the zoom to 1 while keeping both offsets. The settings save/load code and any other readers of the old f1 fields probably need updating too. In the tests, only the access path changes. The expectations stay the same: zoom never drops below 1, five zoom-ins reach 2, the x offset is 250 after HS goes to 0, and the settings round trip keeps 1.6 and -350.